The connection class has two ways to run a command. ExecuteCommand returns a full result: a status (applied, no rows, rejected, busy, connection lost) and an error text. A bool Execute wrapper throws all of that away. Callers and tests that use the wrapper cannot tell a transient failure from a lost connection or a rejected statement, so retry or reconnect decisions get made on a plain yes/no. The connection should offer one way to run a command, the one that reports the full outcome, and everything that uses it should go through that path.

Right now CMyDbConnection::Execute is a one-line wrapper that returns ExecuteCommand(command).applied(). Both are public, so the tests mix them. Some assertions check ExecuteCommand(...).status against ExecStatus::Applied. Others use the bool Execute and lose the reason whenever it is false. The bool form invites new callers to treat busy, rejected and connection lost as one failure, and that is the distinction the result type exists to carry. I want only ExecuteCommand to remain.

Dropping the wrapper is better than keeping it as a deprecated convenience. Every current use can say exactly what it means by writing ExecuteCommand(...).applied(), which reads almost the same and keeps the full result one step away if an assertion later needs the status or error. Keeping Execute would leave two names for one thing and let new code go back to the lossy form. I'm also removing the free function db::ToString(ExecStatus) from the same source file. Anything that still calls it, or relies on its declaration, needs a look before it goes.

In the SQL Server fake-server tests, every Execute call becomes ExecuteCommand(...).applied(). That covers the online event for "台北-車輛07 🚚", the GpsFix for "O'Brien", the offline event with an empty name, the explicit GPS_ADD SqlCommand with a StatementId, the "fine" event after the refused-text cases, and the A and B events inside the transaction test. The expected lines from server.Lines("execute ") stay exactly as they are, because the same code path runs. The backend parameterised tests, the group-commit test and the connection-string tests get the same rewrite. On a never-opened or unusable connection, EXPECT_FALSE(...applied()) keeps the old meaning, and the existing check that ExecuteCommand reports ConnectionLost there still holds.

While I'm in the implementation file I'm tightening two things. Record copies result.error into m_lastError inside a try with an empty catch. I'm adding a comment saying that if the copy fails for lack of memory, the returned result still describes the outcome. Close also runs from the destructor, so nothing may escape it. Today it swallows everything silently. I'd rather keep the backend reset and store the failure in m_lastError as "closing the database failed: " followed by either e.what() for a std::exception or "unexpected failure" otherwise. That message is built in a noexcept lambda with its own try/catch, so a failure while building it cannot escape either.

The edge case I'm watching is an exception thrown by m_pBackend->Close(). The backend must still be reset in both catch branches, so IsOpen is false afterwards and a second Close does nothing. The existing test that closes a never-opened connection twice and then executes should still pass unchanged.

The tests need no new assertions to pin down the rename. They should compile only against ExecuteCommand, and they should keep the same expectations on server output, stored rows and statuses. If the fake backend can be made to throw on close, a test should check that LastError starts with "closing the database failed:" and that the connection ends closed.